Reading a .cube effect is done separately in the contact-sheet renderer, in each command-line tool and in the main window. Each copy turns the reader's statuses and exceptions into messages its own way, and they do not all cover the same failures: only the contact sheet treats running out of memory as an ordinary failure. Every place that reads an effect should get the same outcome and the same message for the same problem, whether the file is missing, malformed, unreadable or memory runs out.

In the contact-sheet renderer, `readEffect` allocates a fresh `LutTable` and calls `loadCubeFile`. It returns the table on `CubeStatus::Loaded`. Otherwise it writes "Fichier introuvable" for a missing file, or `structureMessage(status)` for anything else, into `cell.failure`. It also catches `Error` and `std::bad_alloc`, the latter as "Mémoire insuffisante". That catching matters here because `SheetRenderer::work` runs the loop over `effects_` on worker threads, so nothing may escape it. The CLI apply, export and dump commands and the window's `ChargeTableLut` each repeat their own version of this mapping. I want one shared reader that returns an outcome (loaded, missing, structure problem, failed) plus a ready message. The shared memory message should become a single constant instead of scattered literals.

The sheet function then shrinks to: read into the fresh table, return it when loaded, and otherwise store either "Fichier introuvable" for a missing file or the reader's message moved out. I rename it `readSheetEffect` so it is not confused with the shared reader or the CLI `readEffect` helpers. I still need to check that the shared reader itself catches `bad_alloc` as well as `Error`. If it does not, a worker thread could now throw. The CLI needs a mapping from outcome to exit status, and the window must still raise on a plain failure so its handler shows the error box. Tests should pin down four cases: a missing file gives "Fichier introuvable", a malformed file gives the structure message, an allocation failure gives the out-of-memory text with no exception, and a good file returns the table with `cell.failure` untouched.